The test helper that makes a table refuse writes talks to the raw SQLite connection behind the store. That ties these tests to the file backend. They should go through the store itself, so the same failure tests can also run against a server database.

Today refuseWrites installs triggers for INSERT, UPDATE and DELETE on the given file by calling store.connection().exec(...) and reports failures from store.connection().error(). That reaches past the Store abstraction to the SQLite connection. Elsewhere, tests are starting to run against a server database (PostingTest now passes server.address() to createDataFolder), and there is probably no such connection to use there. The store already appears to offer exec and lastError directly, so the smallest fix is to call those and keep the trigger SQL as it is. The table name is already quoted here.

I'm leaving the trigger text alone. Its BEFORE ... BEGIN SELECT RAISE(ABORT, ...) END form is SQLite syntax, and whether the server backend accepts it still needs a look. Other test files are moving to a shared test::refuseWrites with an op, message and optional condition, and allowWrites to undo it. This local helper may later fold into that. The existing test should still see every write refused and nothing changed.